Log field values are written almost as received. A plain string field goes onto the line unchanged. A quoted field escapes only the quote, the backslash, newline, carriage return and tab. So text from outside, such as a reply, a user's id or a path, can end the log line, forge a new one, or send escape sequences to the terminal. Field text should be escaped the same way reply bodies already are.

Today `FieldValue::append_to` copies a `Kind::Str` value straight into the line. `append_quoted` escapes `"`, `\`, `\n`, `\r` and `\t`, and lets everything else through, including ESC, NUL, DEL and ill-formed UTF-8. A market name containing a newline followed by a fake `ERROR` prefix would therefore print as a second log line. The reply preview in `printable_text` already has the right escaping loop: `\n`, `\r`, `\t`, `\u00XX` for other control bytes, and U+FFFD for ill-formed sequences. I'll move that loop into a shared `append_printable` so both places use one rule. `printable_text` keeps its own truncation and then calls the shared function.

For plain fields I call `append_printable` directly, and a backslash stays as it is. For quoted fields I don't want a second per-character escaper. Instead I scan for `"` and `\`, pass each span between them through `append_printable`, and write each `"` or `\` with a leading backslash. Both characters are ASCII, so a split there never cuts a multi-byte sequence, and the UTF-8 validation still sees whole characters. The loop runs to `i <= s.size()` so that the last span is flushed.

The test should pin several cases, each checked in both plain and quoted form:
- a forged newline line
- CR, ESC, DEL and an embedded NUL
- a stray `\xff` next to a truncated lead byte beside valid `é`
- a tab, a quote and a literal backslash-n, where the plain output leaves the quote and backslash alone and the quoted output escapes them

Each row's output should contain no raw line break.